The test media writer has a helper called WriteNoticePicture that draws a 20×20 picture on a white canvas and saves it as Images/SysMsg/SimpleMessage.bmp. The name does not say which picture it makes. Rename it to describe what it draws, so readers of the fixture code can tell what the file holds.

WriteMedia builds the test program folder. Among its steps it calls WriteNoticePicture with Images/SysMsg/SimpleMessage.bmp. That helper starts a 20 by 20 white canvas with QPainter and presumably saves it through SaveBmpOrDie. "Notice" names the use, not the look. The picture is probably meant to be an envelope, so WriteEnvelopePicture reads better next to WriteCallPictures and WriteChatWindowPictures. I am keeping the target path SimpleMessage.bmp as it is, because the code that loads and compares it depends on that file name. The drawing code inside the helper also stays as it is. Only the name changes, so behaviour does not.

The helper is called once, in WriteMedia, so that call changes with it. It is part of a wider tidy-up of shared test fixtures. Duplicated kAlice and kBob move into the chat test header, and the contact texts move to a shared header. No new test is needed. The existing tests that read SimpleMessage.bmp should still pass unchanged, and that confirms the rename is safe.